The backlight buttons on the operation panel do nothing visible to the board. All three built-in pictures are the same unlit drawing: OFF, ON1 and ON2 look identical, and the ticket numbers never change colour. Each state should show its own built-in picture, or the user's picture where one is set. The numbers should take that state's colour. A picture smaller than the board should sit on a plain grey background rather than the window colour.

At present Form1's constructor fills only imgRes[0], from BoardPicture::image(). InitDefaults then copies that same image into imgRes[1] and imgRes[2], so every state has the same drawing. redrawBackBuffer fills the back buffer with the palette's Window colour and paints m_picture over it at the top-left. The panel's BacklightFrame only emits a click and cannot touch the board's picture. I'll load each slot from BoardPicture::image(i) and stop InitDefaults from overwriting the lit ones. The board still starts on imgRes[0]. I'll widen BoardControl with builtinPicture, setPicture, pictureArea and setSeiriNumForeColor, so the panel drives the board only through that interface. builtinPicture maps states 1 and 2 to their own slot and anything else to the unlit picture, so a stray index stays harmless.

Back-buffer composition moves into Backlight::compose. The panel's choice of built-in or user picture and the grey fill then share one place. This is better than keeping a palette-dependent fill in Form1. The tests need updating. The start-up test should check that each slot equals BoardPicture::image(i), that the lit slots differ from the unlit one, and that the board starts on image(0). The small-picture test should expect Backlight::PlainGrey outside the picture.